The preview list in the replace dialog fills its pane to the pixel, so a partial row shows at the bottom. Only the main window's preview pane should fill its area this way; every other preview, the replace dialog's included, should show whole rows only.

Today TFilePreview::Create defaults integralHeight to false, so every preview gets LBS_NOINTEGRALHEIGHT unless its owner opts out. The main window wants that, because its list has to fill the pane under the splitter. The replace dialog's lbxFilePreview probably relies on the default, so it also ends on a clipped half row. I'd rather not patch each caller that wants whole rows. Instead I flip the default to true, so whole rows is the normal case, and have TKRESHForm::CreateControls pass false explicitly. The header comment should then say the main window turns integral height off to fill its pane.

In the replace dialog test I'll check both windows together. The dialog's preview must lack LBS_NOINTEGRALHEIGHT, and Form().lbxFilePreview must have it. This pins the default and also the main window's explicit opt-out.